A catalogue file whose lines end with a lone CR loads far more slowly than the same records with CR LF or LF line ends, and the slowdown grows much faster than the file does. A large file saved by a tool that writes classic Mac line ends can make a load take very long. How a line ends should not change what a load costs. I also want the load benchmark to show this on a large file: a lone-CR load next to a CR LF load of the same records and next to a plain read of the bytes.

The line splitter `nextLine` looks for a line end in two steps. It searches for '\n' from the current position, caps the result at the text size, and then searches for '\r' between the start and that bound. In a CR LF or LF file the first search stops nearby, so each line costs about its own length. A file with only lone CRs has no '\n' at all. The first search then runs to the end of the whole text on every line, and the cost grows with lines times file size. That is quadratic, and on a file of many megabytes it is plainly visible.

The fix is one forward walk from `start` that stops at the first '\n' or '\r', whichever comes first. Then no search goes past the current line. I could keep two finds and make the second one look only up to the first, but that only moves the problem: a CR LF file never has a lone '\n' before its '\r', and some other ordering would still have one search run to the end. `find_first_of` with both characters would also work, but a short loop says exactly what I mean and makes plain that nothing is read beyond the line end. The existing handling after `end` does not change: the `end == text.size()` branch still returns the rest of the text, and the step over CR LF as a single end comes after it. A CR at the very end of the file, or CR LF split across the last bytes, should behave as before.

To prove it and keep it fixed, I'm adding a large-file case to the catalogue load benchmark. I build about 19 MB of records once (`bigFileBytes` is 19 << 20) in the current CSV form with a `version=100` header and CR LF ends. I copy it with every '\n' dropped to get the lone-CR twin. Both go into the catalogue folder's index folder under `monthlyCsvName`, as months 1 and 2 of 2008. The builder is a lazily built static, so it runs once no matter which benchmark asks first.

There are three measurements. `bigRawRead` reads the lone-CR file whole with the existing `wholeFile` and reports bytes processed. `loadBigFile` builds a fresh `ArtListList` and a `BenchMonthList` for the month on each iteration, loads it, and returns the list and the registry from the timed lambda, the same way the existing whole-catalogue measurement keeps its results. It also sets a `records` counter, so I can check that both files give the same number of records. If they differ, the lone-CR file is not being split into lines properly, and the timing means nothing.

The benchmarks are registered in order: raw read, CR LF load, lone-CR load. So when the lone-CR one runs, the CR LF time is already known, and I set an `x_crlf` counter as the ratio. `main` prints one summary line next to the existing catalogue ratio, but only when all three timings are positive, which is the same guard the existing line uses. This line should be read for a lone-CR/CR LF ratio near 1 and a lone-CR/raw ratio in line with the small-file goal.

Scanning with two separate searches is a pattern that could live elsewhere, so other parsers that scan page text probably need a look too. The option parser for search pages has the same kind of open-ended search for '>', and it should probably get the same single forward walk, stopping at the next tag.